Tasks that return only one value or a single page of rows still buffer the statement's whole result in memory first. A huge query can exhaust the server this way. Results that are kept should be refused past the server's size limit, with a message explaining why.

Today ExecuteSql, ReadSimpleResult and CheckValueExists call RunSql, which gathers every result table into a SqlOutcome. Each then reads one field or checks for one row. ReadPartofDataset buffers all rows and slices a window out of them. PutQueryPacket streams rows but only catches an oversize packet at the end, when it is compressed. I will declare a RunForFirstValue helper in this header. It builds on RunSqlStreaming, keeps the first row's first field as text via FieldValueText, records whether a result set and a row appeared, and counts affectedRows. Later rows and later result sets are read past and never stored. I am not adding a flag to RunSql because its callers want whole tables.

I will also declare CheckResultSize, which throws DataError(TooLarge) against Settings().maxResultBytes as each row lands in a writer. ExecuteSql must still return affectedRows when there is no result set. CheckValueExists runs its lines without parameters, so it needs to reset call.goods.parameters first. Tests should cover: a NULL first value giving empty text, a procedure with several result sets, AllRecords counting every row, and the size error being raised partway through.